Copying a file, saving a text file, rewriting backups and updating the hidden list each use their own "write a temporary file beside the target, then rename it over" code, and the copies differ in small ways. A crash or failed write should leave every one of these targets either old or new and leave no stray temporaries behind. All of them should follow one crash-safe write behaviour.

In CopyFileComplete I build a ".name.copy-XXXXXX" temporary with mkostemp myself. I copy the bytes into it, fchmod it to the source mode, set the time stamps, fsync and close it, rename it over the target, and unlink the temporary on any error. That is the same sequence WriteWholeFile carries with its own ".morvane-XXXXXX" naming, and the backup code has yet another copier. Each keeps its own temp handling and cleanup, so a fix to one is easy to miss in the others. I am moving all of them onto the shared pending-file helper in app/DurableWrite.h. Here out.create takes the target and the mode st.st_mode & 07777. I still need to check what its empty-brace and false arguments mean.

The copy keeps its order. It copies the bytes into out.descriptor(), tries futimens and ignores a failure there, then calls sync and commit, and stops at the first error. Cleanup now depends on the helper. I need it to remove the temporary whenever commit is never reached, and that includes the early returns. If it flushes the directory after the rename, that is a gain over the old copy, but I should confirm it does. Tests should check that a copy keeps the mode and modification time, and that a failed copy leaves the target untouched with no temporary left in the directory.